When the export folder sits deep on disk, every stem name can be fine on its own while the full paths the export would write are too long for the disk. Nothing in the naming preview or the issue list warns about this before the run. The user should see the problem before starting. The preview should show the longest offending path and its length against the limit of 240. The issue list should name the cue. Starting the export should be refused with a clear message, and nothing should be created in the folder.

The naming preview and the issue list already check names. The existing tests in this suite compare the written names against the preview. As far as I can tell, none of them checks the full path a name ends up in. With an output folder of about 215 characters, the cue folder and stem file push the path past 240. The plan probably reports nothing, and the run would likely fail partway through with some folders already made.

I want the path check to be part of the plan, not a runtime failure. That way the preview, the issue list and the start gate all report the same finding. The preview's last line reads "path too long: " followed by the path, then the count and "at most 240". The issue list carries a warning that starts "1M01: The longest path of cue '1M01' would have N characters". When the user starts the export, the question "The export cannot start" opens with that same sentence. I expect the limit to live with the platform disk-name code, so the test includes that header, though it still writes 240 out itself.

The test builds the folder name out of a repeated phrase, cut so the full folder path is exactly 215 characters. The cut can land on a slash, which would change the length. In that case I drop the slash and add a letter instead, and I assert the length before going on. The test reads the number from the preview line and checks that it is over 240. It also checks that the number matches the length of the path printed on that line, so the count cannot drift from what is shown. A long line drawn in the preview is cut in the middle, and the drawn text must still end with "at most 240)" so the count stays visible.

Beyond the refusal text, the test pins down that the page is not exporting and that no report exists. It also lists the output folder and expects no files, no folders and no names that fail to read as text. That listing is what proves the refusal comes before anything touches the disk.